Once the printer accepts a job, a note's print is treated as done. That happens even when the job then sits in the queue and never comes out, or fails there. The note's log counts it as printed, or as a reprint "补打" the next time. The printer gets remembered as the template's choice, and nobody is told anything. A job that is held or fails in the queue should be reported to the user. A held job should be logged as sent but not finished and must not count as a print. This should work the same from the dialog and from the command line.

Right now logOrShow records a print through NoteLog::RecordPrint whenever outcome.printed() holds. Only a Failed result with a message reaches the user, and it goes through showFailure. The low-level print path is about to follow the job after the printer takes it. It can then report Unfinished, when the queue still holds the job, or Failed. So this file has to handle Unfinished separately. It should neither drop it silently nor treat it as a finished print.

I'm splitting the logging out into a public RecordPrintOutcome. A printed outcome still goes to RecordPrint. An Unfinished one is written with NoteLog::Record under kPrinted, with kUnfinished as its detail. The command-line Print path can then call the same function before it checks printed(), instead of keeping its own RecordPrint call that only covered success. I'm keeping logOrShow inside the file as the dialog wrapper. It records the outcome, then shows the error for Failed or Unfinished when there is a message. I'm dropping showFailure because it only had that one caller. In PrintPrepared the remembered printer should also update for Unfinished. The user really did pick that printer, and the job only stalled in its queue.

The Unfinished entry goes under the kPrinted action. That means the note log's print count has to skip rows whose detail is kUnfinished, or a stalled job would turn the next real print into "补打". That query changes too. The calibration print and PrintReport's error string also need to treat Unfinished like Failed. Tests should check three things. An Unfinished outcome leaves one unfinished row and a count of zero. A later finished print is logged as the first print, not as "补打". A Failed outcome or a NoPrinter outcome writes nothing.